The helpers that build a captioned push button and a captioned group box each repeat the same setup: create the control with its caption, name it, give it the small font and place it. The copies can drift apart whenever one is touched. I want that shared setup in one place, while both controls look and behave exactly as they do today.

Today `button` and `groupBox` each construct their control from the caption and parent, pass it through `named`, call `setFont(smallFont())` and `setGeometry`. Only the tail differs: the button turns off auto-default and default, and the group box gets `Qt::NoFocus`. The duplication is small, but every new captioned control would copy it again. I'll add a private template, `captioned<Control>`, next to `named` in the anonymous namespace. It works because both Qt classes take `(const QString&, QWidget*)` in their constructors. Each public helper then adds only its own setting. I prefer a template to a shared base-class function, because a template returns the concrete type without a cast.

One side effect: the button now gets its geometry before its default flags are set, not after. I don't expect that to matter. The public signatures stay the same, so probably no caller needs to change. A test should confirm that buttons and group boxes still carry their name, caption, small font and geometry, that a button is neither default nor auto-default, and that a group box takes no focus.